The overlay code that draws integration points depends on helpers that live in the wrong places. It reaches into `glyphcore/elements` for shared plotting pieces: hover labels, table columns, trace calls and model entries. It reaches into `glyphcore/readers` for the low-level Python access helpers. That makes the overlays depend on one family of plotters and on a module that is not really a reader. The shared plotting pieces and the Python access helpers are moving to common homes. This file needs to follow them so it builds and keeps drawing exactly the same "IP Points" trace as before.

Right now `plot_ipoints` and its helpers pull five headers from `glyphcore/elements` and `py_access.hpp` from `glyphcore/readers`. They bring names in with `using elements::entry`, `using readers::item_of_seq` and `using readers::steal`. Elsewhere they qualify names in place as `readers::length_of`, `readers::item_of`, `readers::for_each_item`, `elements::TableColumn`, `elements::TraceCall`, `elements::text_object`, `elements::hover_label`, `elements::TextCheck` and `elements::NodePair` / `exactly_two_nodes`. The logic itself is fine. The problem is only where these names come from.

The shared plotting building blocks are not specific to element plotting, so they are moving under `glyphcore/plotkit`. The Python access helpers are moving to `common/py_access.hpp` and are reached through the `qv` namespace, the same one `qv::append_str_of` in this file already uses. The sibling overlay files are moving the same way, and the zero-length-elements plotter now does `using namespace plotkit`. So this file has to point its includes at the new paths and rename every qualified use to match.

I could write `using namespace plotkit` here as the nodes overlay does. Instead I keep the single `using plotkit::entry` and qualify the rest. The file uses only a handful of plotkit names, and an explicit prefix keeps it clear at each call which module something comes from. For the reader helpers I drop the using-declarations altogether and write `qv::steal`, `qv::item_of_seq`, `qv::length_of`, `qv::item_of` and `qv::for_each_item` in full. That matches how the fiber-section overlay is being rewritten. It also avoids leaning on names that may be pulled in through headers, and the `Zip3` constructor and `element_axis` then read consistently. Besides the five plotkit headers, only the `py_access.hpp` path changes. `common/gc_pause.hpp` and `common/py_text.hpp` stay where they are.

One thing to watch is that `element_axis` calls both `plotkit::exactly_two_nodes` and `qv::length_of` on the same `nodes` handle. The length check still has to run before the pair extraction, so elements with other than two nodes are skipped before the pair is taken. Nothing about ordering or control flow changes. The early returns for `None` locations, empty locations, missing weights or section tags, and zero length all stay as they are. I also need to check that the `qv` names keep the same signatures and the same reference semantics. `steal` should still take ownership of the new reference from `PyObject_GetIter`, or `Zip3` would leak or double-free its iterators.

Beyond this file, every other user of the old `elements` and `readers` headers must move too, or the build will have mixed paths. The removed headers' other users still need a check, including the fiber-section, nodes and zero-length files that are changing alongside. Any `using namespace elements` that relied on the old placement needs to change as well.

For tests, the build itself is the main check. Beyond that, a figure from `plot_ipoints` on a small model should match its earlier output: the same x/y/z values, the same hovertext strings beginning "ElemenTag: ", the marker colour "rgba(153, 0, 0, 1)", `showlegend` false and legendgroup "IP Points". It should still return `None` when no element has points. It is worth covering an element with three nodes and one with coincident nodes, to confirm they are still dropped.